The camera bot's holding arm lowers at an absolute beat, 444. When the robots scene starts at a different beat, the arm drops at the wrong moment. The lowering should be tied to the scene's own timeline, 90 beats into its slot, not to a fixed song beat.

Today cameraBotHold takes the absolute beat t. It returns 30 until 444, then falls by 32/6 degrees per beat, so it reaches -2 six beats later. The hard-coded 444 assumes the scene starts at one particular beat. The sibling timing functions such as banjoHead already take a slot-relative u, so the fix that matches them is to make cameraBotHold take u and switch at 90. drawCameraBot then passes t - start. The alternative, passing start in and keeping an absolute threshold, would be out of step with the other slot-relative helpers.

The header comment needs to change to describe the new meaning of the argument. Callers of cameraBotHold other than drawCameraBot, if there are any, still need a look. The tests should check the new threshold: 30 at u=46 and exactly at u=90, the value at 93, and -2 at u=96. The cameraBotSwing checks keep absolute beats, since that function still follows t.